The backup executor tests are hard to read and heavy to maintain. Each case checks many fields one assertion at a time, repeats the case name in every failure message, and pins incidental details such as exact debug lines and history fields no caller relies on. When a case fails, the output rarely shows the whole picture. I want the same rules covered more compactly: entry expansion, option defaults and the pool, result folding and whole runs. Each test should compare a whole outcome at once and say in one line what it protects, so failures are readable and wording changes break less.

Today each test in this file asserts outcomes piece by piece. The entry-expansion test collects instance ids into a vector, then separately checks the first instance's volumes, the last one's empty volumes and the host address. It indexes the alerts by position. It matches the full "Unknown tavro entry type" line including the job uuid, and it also expects a debug line about skipping the agent. The options test keeps a struct with an `ok` flag, a compression method and five separate numeric fields. The run test carries vectors of retry ids and alert ids and has a branchy block that walks the progress records. A failure in any of these reports one scalar and needs `<< c.name` on every line to say which case broke.

My plan is to render each outcome to a single string and compare it whole. For instances that means "id@host" followed by the volume list dumped as JSON. For alerts, a small helper `alerts(const Job&)` joins each alert's id and dumped args. The Progress_Reporter test is getting the same kind of state-rendering helper, so both files read alike. The options numbers become one space-separated line built with an ostringstream. I need `<sstream>` for that. A null `rest` replaces the `ok` flag, so the refused `[]` case needs no dummy numbers. Pool URL and resource uuid join into one comparison. `SCOPED_TRACE` names the case once instead of streaming it into every assertion.

Some assertions I drop on purpose because they pin wording or bookkeeping rather than a rule. These are the agent-skip debug line, the job uuid tail of the unknown-type message, the COMPLETED history state and the failed instance's storage size in the results test. In the retry run I also drop the per-instance history states and the count of "tavrocloud" results. What stays in the results test is the rule it is named for. The totals, rendered as "100 1000 1000", are fed only by the succeeding instance. The failed one is FAILED. A broken answer leaves no end time.

The run table gains two expectations it lacked. Alerts now include their args, for example "1null 10[1] " in the retry case. That shows the skip count travelling in the final alert, which replaces the separate `args == [1]` check. Each case also states its final progress states as letters, "FFF" or "SFS", or null when no report is made. The no-owner-slot and cancelled cases expect no report. The no-workers case still reports all three failed, as the old code expected, since its `per_host` of 2 fell outside the old `per_host <= 0` branch. I map any state other than failed or skipped to "?" so a surprise shows up in the string. I also check that the progress list has exactly one entry when states are expected and none otherwise, and that any report is final.

There is one edge worth care. I read the states from `progress.back()` only when progress is non-empty, and I check the size separately. That way an unexpected extra report fails the size check instead of being silently merged. The `i-3` retry flag is now asserted in every case as `c.retry != nullptr`. This also pins that runs without a retry entry never mark `i-3` for retry, which the old code did not check. The retry field becomes a single id, since no case uses more than one.

Short comments above the tests say what each one protects, in place of the scattered inline notes. The failing-entries table becomes a plain pair array with the executor call inlined. These are all test-only changes, so production code is untouched. The new strings have to match the JSON_Dump formats exactly, including trailing spaces and `null` for empty args. I will check those against the dumper before settling the expectations.